Threshold settings in virtual signals such as Timekeeping, Count and AboveBelow are read as raw doubles. Today a config can carry NaN, or infinities that make no sense for that key, and it is accepted without complaint. Each numeric setting should refuse such values at load time, while still allowing an infinity wherever it has a real meaning. That way a typo fails at startup instead of quietly breaking the signal at runtime.

Timekeeping reads "above" and "below" with keyFile.get_double. That call probably accepts NaN and infinities without any check. A NaN threshold makes every comparison false, so the hysteresis would never switch, and nothing would tell the user why. The same unchecked read turns up across the virtual signals, so I'm routing them all through one shared number-setting helper. It rejects what does not parse as a number and lets each call site say which infinities it allows.

For Timekeeping, both thresholds take Infinities::Both. An "above" of -inf or a "below" of +inf is a sensible way to say "always" or "never" past one side. "countAbove" stays a boolean read only when the key is present. I also need to include the new header. A test should show that NaN for "above" or "below" is refused at construction, that either infinity is accepted and behaves as expected, and that ordinary finite values load exactly as before.